Across the test suites, each prompt message is checked with three separate assertions on its text, caption and icon. This is repetitive. When one of them fails, the output does not show the whole message that was actually recorded. We want one combined check per expected message that reports every mismatch together.

In this test, ADamagedOperationsFileStopsWithItsMessage, the first recorded message is checked with three EXPECT_EQ calls: one on its text ("Ошибка!\nФайл операций поврежден или содержит неправильные данные!"), one on its caption ("KXLoader") and one on its icon (PromptIcon::Warning). The same three-line pattern repeats in many other test files. Because each field is asserted on its own, a failure shows only the one field that differs, not the message as a whole.

I'll use a shared IsMessage predicate that takes a recorded message and the expected text, caption and icon, wrapped in EXPECT_TRUE. It should probably return a testing::AssertionResult so a failure prints all three expected and actual values. I prefer it to a custom matcher because it fits the existing EXPECT_ style. Other fields stay separate assertions, such as buttons, which is still checked on its own elsewhere. The message count check and the row check afterwards stay unchanged. The helper probably needs to be reachable through the common test support header, and that include still needs a look.